The C++ sources are laid out inconsistently. In this file, switch cases put their return on a separate line, and one long call is wrapped at an odd spot. The same happens elsewhere. The code should match a single formatting style so diffs and reviews stay clean.

In this file, hasAlpha has a switch whose First and default cases put the return statement on its own line. In newBorderMask, the BitmapContext::bitmapContext call breaks after the height argument, so AlphaInfo::None hangs on an aligned continuation line. Other files have the same kind of drift: lambdas squeezed onto one line, lines longer than the column limit, and a similar switch in the PNG code. I want to apply one formatter-style layout everywhere rather than fix each file by hand. That means short case labels carry their return on the same line, and an over-long initializer breaks after the equals sign so that the whole call fits on the next line.

Nothing about behaviour changes. hasAlpha still returns !image.isNull() for the alpha cases and false otherwise, and the border mask is built the same way. There is no logic to test. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.